The fixed-function vertex shader generator writes literal location numbers for most of its vertex inputs: position, normal, point size, the two colours, and the second position and normal of blending. Only the texture coordinates take their location from the shared attribute numbers that the vertex arrays bind. If those numbers in ffp_layout.h and the shader's literals ever disagree, attributes silently feed the wrong inputs and geometry or colours come out wrong. Every generated input location should come from the same attribute numbering the vertex arrays use, so the two cannot drift apart.

FfpVertexShaderText builds the GLSL source as a string. It declares aPosition at location 0. Depending on the key it adds aNormal at 1, aPSize at 2, aColor0 at 3, aColor1 at 4, aPosition1 at 13 and aNormal1 at 14, all as literals. Inside the texture-set loop it is different: there it already writes Num(kAttrTex0 + t). So half the inputs trust the attribute constants and half trust hand-typed numbers that were presumably copied from them. Nothing ties the literals to kAttrPosition, kAttrNormal and the rest. A renumbering of the layout would compile cleanly and mismatch at draw time.

I could replace each literal with its constant, one line at a time. But that repeats the same "layout(location = " … ") in " … ";\n" template eight times, and that repetition is what lets a mismatch creep in. Instead I will use a small local lambda that takes the attribute number and the declaration and appends the line. Each input is then written once, with its constant right beside it. The KeyHas conditions, the declared types and the names stay exactly as they are, so only the location source changes. A comment will say that the locations are the ffp_layout.h attribute numbers. For the texture coordinates the declaration is built as a temporary std::string and passed by .c_str(). That is fine because the temporary lives until the call finishes.

A test should generate the vertex shader for a key with every attribute enabled. It should check that each input's location equals its kAttr constant, including the texture sets up to kMaxTexCoordSets and the second position and normal. It should also check a key with only position, to confirm that the optional inputs are absent. I still need to confirm that the vertex array setup binds by those same constants.